When the map grid is set to cells larger than the pictures were made for, host pictures and their labels stay small in a corner of each cell. I want a per-map option, FIT, that makes pictures and labels grow with the grid so large maps stay readable. It should be off by default and saved with the map's settings.

ProgramOptions holds every [OPTS] value. The first eight are read from TARNMAP.INI and then overridden by the map's settings file: SOUND through LABEL, plus NOCHECK. Nothing tells the renderer to scale pictures to the cell size, so I need a new unsigned field, fitMap, for the FIT key. FIT belongs to the map's group because it is a property of a map's layout, like ICONS and LABEL. That makes the group nine, so the comment's count has to change, and I place the field beside labelIcons. The settings code has to follow suit. The default goes in the options initializer. ReadProgramOptions reads FIT with default 0. SelectMapFiles lets the map file override it. WriteOptions writes FIT to the map target, never the global file.

The Options dialog needs a checkbox for it. The renderer has to draw pictures from the large source images rather than doubling pixels, grow the labels, and aim lines at the middle of each picture. Tests should pin down several things. FIT must land in the map INI and stay out of TARNMAP.INI. Reopening the map must restore it. The dialog checkbox must round-trip. With FIT on, a picture in cells twice the normal size is drawn at twice the size.